The open command only writes PNG or PPM. Users who want an image's colours as a palette they can load in other editors (GIMP's .gpl or the JASC .pal text format) have no way to get one. Naming the output with .gpl or .pal should write that palette instead of an image. A swatch request, which only makes sense for images, should be refused for palette output.

Today FormatFromPath lowercases the extension with a local LowerExtension helper and maps only "png" and "ppm" to a format. Everything else is kUnknown, which the open request check rejects. I am adding kGimpPalette and kJascPalette to ImageFormat and mapping "gpl" and "pal" to them here. The open command then routes those formats to a palette text encoder rather than EncodeImage. That encoder lives in palette_files.h, so this file only decides the format. I am also dropping the private LowerExtension in favour of ExtensionOf from file_checks.h. That saves keeping two extension parsers. I still need to confirm that ExtensionOf also lowercases and ignores a dot in a directory component, so that ".GPL" and "dir.x/file" behave as before.

Elsewhere, OutputFor indexes an extension table by the enum's integer value. The enum order matters there, and the new values must stay appended after kPpm. The --out usage message needs to mention the new extensions, and --swatch must be refused for palette formats. Tests should pin down: upper-case ".GPL" and ".Pal" are recognised; a dot only in a directory gives kUnknown; --out-dir picks .gpl or .pal; and --swatch with a palette output is refused.